The spaced-review schedule pays no attention to a subject's exam date. A question reviewed a few days before an exam can be scheduled for after it, so the learner never sees it again in time. When the exam-aware schedule is switched on in the profile, a question's next review should fall no later than the eve of its subject's exam. This applies both to reviews recorded from now on and to reviews already scheduled when an exam is set or moved. With the setting off, or with no exam or a past one, scheduling should stay exactly as it is today.

Today recordReviewIn works out success from the match rate, or from the passed flag when there is no rate. It sets mastery, advances the stage on success, and writes next_review_at straight away as a stored-time QVariant. A pass takes the interval from kReviewIntervalsDays for the new stage, a failure gives now plus one day, and reaching kFinishedStage leaves next null. The subject's exam_date is never read, so a stage-3 pass on March 5 lands on March 20 even when the exam is on the 8th.

I want to adjust the date before it is stored, so I keep the next review as a QDateTime while I compute it. An invalid value means "none" and only becomes null at the end. When there is a date and ExamSchedule::enabled() is true, I read exam_date for the subject and pass it, or nullopt when it is null, to ExamSchedule::cappedNext along with now. A finished question has no date and is left alone. I could put the capping in SQL or in the interval table, but the rules are calendar rules: the eve of the exam, keeping the time of day across a clock change, and treating an unparseable date as no exam. Those belong in one function that both paths call. While I am in this code I also replace the bare 50 in success, mastery and the wrong-book branch with kPassMatchRate, so the pass line is named once. The behaviour does not change, and 80 stays as it is.

Recording new reviews is not enough. Reviews already stored stay after the exam until the learner happens to review them again. So I add pullReviewsBeforeExams. In one transaction it selects each question that has a next_review_at and whose subject has a non-empty exam_date, runs the stored time through cappedNext, and writes it back only when the value changes. It returns how many rows it moved. It never makes a review later, because cappedNext only pulls dates earlier. It also covers every subject, not only the one just edited. That is harmless because it is idempotent, and it lets the same call serve other places if it is needed there. updateSubjectExamDate calls it inside its own transaction when the setting is on. I still need to check that Transaction nests cleanly, since pullReviewsBeforeExams opens one of its own. Whether switching the preference on should also trigger a pull is probably a question for the preferences side, and I still need to look at that.

The edge cases are mostly in cappedNext, and the tests should pin them through recordReview. With an exam on the 8th, a stage-3 pass on the 5th moves from the 20th to the 7th, and an exam on the 7th pulls a stage-0 pass to the 6th. A review already on the eve, or well before the exam, is kept. With the exam tomorrow, a failure is due at once. An exam today or in the past, a missing date, or a damaged one such as free text all leave the schedule as it is. A finished question stays without a date, and with the setting off nothing changes.

For time zones the test runs in Europe/Berlin. Fifteen 24-hour days from 10:00 before the clock change end at 11:00 after it. With the setting on, the eve has to come out at 10:00, the hour of the review, not 11:00.

I also want tests for the bulk pull: setting or moving an exam date pulls reviews already scheduled for that subject when the setting is on, and leaves them where they are when it is off.